Object identifiers are turned to and from dotted text in several places: the LDIF export, the LDAP schema parser, the tree loader and the attribute value display. Each has its own copy of the code, and the copies disagree on truncated or short encodings and on overflow. The same schema definition can therefore show one OID in the value display and another in an exported LDIF file. The export should render OIDs exactly as the rest of the client does. Generated "vr…" names should not depend on the process locale.

In the LDIF exporter, OidOf decodes the identifier inline. It checks tag 6 and then takes the content length as the smaller of data[1] and length minus 2. It splits the first byte into two numbers by dividing by 40, and it accumulates the rest in base 128 in a uint64_t. The value display's OidText does the same decoding with different rules. It rejects a content length of 1 or less, clamps the end to the buffer size, and lets a uint32_t accumulator wrap. So for a one-byte content, an over-long number, or a length field that disagrees with the stored length, the two can produce different text or one can produce none. The encoders have drifted too. The schema parser accepts two numbers, while the tree loader wants at least three and reports why it refuses.

I want one decoder and one encoder in a shared client header. Every caller should use them rather than having me patch each copy toward the others. For the exporter, that means deleting OidOf and calling the shared OidText at the two points where X-NDS_OID is emitted, for attribute definitions and for class definitions. The existing "if empty, emit nothing" guard stays as it is. The tree loader keeps its Refuse messages by taking a fault text from the shared encoder. The schema parser simply falls back to an empty identifier.

While I am in this file I also drop <cctype>. ExportedName uses std::isalnum and std::toupper, whose answers depend on the current locale. Under a non-C locale, a byte above 0x7F could count as alphanumeric and pass into the name. The platform ASCII helpers give a fixed answer, which matches what the schema parser is switching to. For ASCII input the output should stay the same. Non-ASCII bytes now always act as word breaks.

Whatever edge behaviour the shared decoder settles on becomes what the export writes, and it probably follows the old display version. I still need to check whether a one-byte content now yields nothing in the LDIF where OidOf used to print "a.b". Tests should cover a round trip of a typical dotted OID through encode and decode. They should also cover the export text for a short or truncated identifier, and ExportedName with a non-ASCII byte and with mixed separators.